The QTest data tables in the command-line parsing tests do not match what the project's code formatter produces. Rows that chain several string literals with << sit on one or two lines, and the formatter wants them laid out differently. Running the formatter over the tree rewrites these files, so formatting noise gets mixed into unrelated work, and any format check fails. I want this test file, and the sibling test files with the same problem, to be exactly what the formatter outputs. No test data, row names or expectations should change.

The `extraer_data`, `nombreServidor_data` and `seccionEstacion_data` functions build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Most of those operands are plain string literals, such as the input line "@Server=SRV;@DbName=EMPRESA;@Usuario=juan;@Password=x1;" and the expected server, database, user and password. Today they are packed by hand: several literals share a line, and some rows, like "logeado antes que usuario", put the whole chain on a continuation line under `newRow`.

The formatter, probably clang-format with the project's configuration, treats two adjacent string-literal operands in a `<<` chain as a forced break point. Every place where one literal follows another therefore gets its own line, aligned under the first `<<`. A chain of five string columns becomes five lines, and the two-column rows in `nombreServidor_data` become two lines each. The other test files show the same rule. Where a literal is followed by a number or a `quint32(...)`, as in the `formatearNumero_data` rows, only the literal-to-literal boundary breaks and the rest stays on the line. That tells me this is the tool's layout and not a style I should reproduce by hand in some other way.

I could tweak the formatter configuration so the compact hand layout survives. That would mean fighting a built-in rule for string-literal chains, and it would affect production code too. Wrapping the tables in format-off markers is another option, but it spreads exemptions through the tests. The cheapest and most stable option is to accept the tool's output and commit it, so the next run of the formatter is a no-op.

The content has to stay byte-for-byte identical in meaning. Row names must remain unique and keep their accents ("vacía", "vacío", "mayúsculas"). Column order must not shift. Expected values must stay as they are, including ones that may look surprising, such as "LogeadoX" for the user in "logeado antes que usuario" and "abc" for the password in "igual dentro del valor". Reformatting is not the moment to revisit parsing semantics. Rows that start with a non-literal operand, like the `largo << QString(19, QLatin1Char('u'))` row in `seccionEstacion_data`, are not between two literals, so I expect the formatter to leave them alone and I won't touch them.

The same pass applies to the other test files. In the cupones form tests, the `botones_data` rows get the same treatment, and the brace-initialised list of buttons gets its column alignment adjusted by one space. In the global module tests, a `QVERIFY` around a multi-line `QStringLiteral` gets reflowed and the data rows break after leading literals. I should run the formatter over the whole test tree instead of editing files one at a time. That way nothing is left half-formatted, and I should look at what else it touches before committing.

For verification, the data-driven tests should report the same set of row names and pass as before, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property to pin down, because it shows the layout is now owned by the tool.